MDI child windows are kept on-screen by making sure a square strip at the top of each one stays inside the area. That square is the wrong shape. It is too narrow to leave room to grab the title bar beside the window's icon, and it is taller than a title bar. Make the kept strip wide enough to grab and about one title bar high, so a pulled-back window can always be dragged.

Today `kReachableGrip` is a single int, 40, and `KeepTitleReachable` uses it for both axes. Horizontally it keeps at least `min(grip, r.width())` of the child inside the area. Vertically it treats `min(grip, r.height())` as the title height. So a child pushed off the right can end up with only 40 pixels showing, which is mostly its icon. A child pushed down has to keep 40 pixels of height, more than a title bar needs. The fix is to make the grip a `QSize` of 100 by 30 and give each `KeepOnAxis` call its own component. I could keep the int and add a second constant, but one size with a default argument keeps a single source of truth and reads naturally in callers. I need to include `QSize` and make the constant `inline constexpr`.

The `min` with the child's width and height still handles a child narrower or lower than the strip, and the empty-area early return stays. The header comment needs rewording for the two dimensions. The test helpers `TitleReachable` and `FileListReachable` compare against the grip, so they need to use its width and height separately. In the test table, the expected positions move because the kept width is now 100 and the height 30. The "area lower than the grip" case has to use an area under 30 high to still cover that branch.